The Form2 dialog (probably the About box) shows title-bar buttons beyond the ones it asks for, such as a "?" help button on some platforms. It should show only a title, a system menu and a close button, and stay fixed in size.

Today the Form2 constructor passes Qt::Dialog plus the title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags to QDialog. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the platform's default decorations rather than the full set. On Windows that probably means a dialog also gets the context-help button, which does nothing in this box. Adding Qt::CustomizeWindowHint makes the listed hints the only decorations. The browser and message-box members and the rest of construction stay as they are.

I could instead clear WindowContextHelpButtonHint after construction, or set an application-wide attribute. The first only removes the one button I know about. The second affects every dialog and depends on the Qt version. Making the flag set exact is more local and clearer. Window managers on other platforms may still add decorations on their own, so behaviour there still needs a look. A test should build Form2 and check that windowFlags() has CustomizeWindowHint and the close button, and does not have WindowContextHelpButtonHint.